When the schedule table has keyboard focus, the only sign is the dotted outline around the current cell, which is easy to miss. The table should show a clear frame around its whole area while it has focus, like the chart does, so users can tell where keys will go.

Right now ScheduleTableView gives no focus cue of its own. It relies on QTableView's default, a dotted rectangle on the current cell. The chart beside it already draws a plain frame when it holds focus, so the two panes are inconsistent. Users switching between them cannot easily see which one will take arrow keys or typing. I want the table to draw the same kind of frame: a 2-pixel rectangle in the palette's Highlight colour, painted round the viewport and inset by one pixel so the pen is not clipped.

I'll override paintEvent so the base class paints first. Then, only if hasFocus() is true, I draw on viewport(), since QAbstractScrollArea paints there and not on the widget. Focus changes do not repaint the viewport by themselves, so I'll override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Without that, the frame would linger after focus leaves, or show up only on the next repaint. The header needs the three new declarations. A test should check that the frame appears on focus-in and disappears on focus-out without any other trigger.